When typing through an input method, such as Japanese, the text area shows nothing while a word is being composed. The text only appears once it is committed. The user cannot see what they are composing at the caret. Composing text should be visible at the caret, and should not enter the document until it is committed.

Right now myTextArea::inputMethodEvent only looks at the commit string. It inserts that through insertText as a typed edit and drops the preedit string. Nothing holds the composition, so paintEvent has nothing to draw. I'll keep the in-progress composition in a member string separate from the TextBuffer. That way the document and undo history stay untouched until the commit. Each input method event replaces it with the event's preedit string, which is empty on commit, and then asks the viewport to repaint. paintEvent draws it over the caret position, underlined, on a Base-filled box whose width comes from the cell columns of the composition. A const accessor exposes it so tests can read it.

The test should send a composing event and check that the plain text is unchanged while the accessor returns the composition. It then commits, and checks that the text now holds the committed string at the caret, that the composition is cleared, that the cursor sits after the insert, and that a single undo restores the original.